When the launcher cannot find a Java runtime, it says only "Java Runtime Environment not found." It does not say where it looked. A user cannot tell whether the jre folder beside the program, JRE_HOME, JAVA_HOME or the system's runtimes were checked, so they cannot tell what to fix. After a failed search, the launcher should list every place it looked, in the order it looked, and then suggest the fixes that fit that order. The suggestion is to set JAVA_HOME, or to put a runtime in a jre folder beside the program.

Today the locator walks the jre_order letters. These are c for jvmdll, b for the jre folder, s for the system's runtimes, i for IBM's record and e for JRE_HOME then JAVA_HOME. It returns an empty library when none yields one. Apart from trace lines, it does not record where it looked. The caller that shows the "not found" box has nothing concrete to tell the user. I will make the search itself collect a report as it goes: a heading, then one indented line per place, then a hint. This keeps the report true to the real order and to the resolved paths. A second function that rebuilds the list from the configuration could drift from what the search actually did. The report should be empty before any search.

Each source needs its own kind of line. jvmdll gives its resolved path followed by "(jvmdll)". The jre folder gives its path followed by "(jre, beside the program)". An unset variable gives "JRE_HOME not set". A set one gives "JAVA_HOME=" and its value. The system source gives one summary line covering the java on PATH, /usr/lib/jvm and SDKMAN's candidates/java, not every probed directory. The hint names only what the order consults. With e it says to set JAVA_HOME, with b it says to put a runtime in a jre folder, and with both it joins the two. An order of only i on POSIX, where there is no registry, should leave the report empty.

The test should point JAVA_HOME, PATH, the jvm directory and SDKMAN_DIR at an empty folder. It should then run several orders, clearing the cached result before each, and compare the exact report text. The message box on Windows needs to show the report after the "not found" line, which is probably a separate change to the caller.